The monitor tools only understand IPv4 and named addresses. A server reached over IPv6 cannot be named on the command line, and an IPv6 address reported by a server does not show up readably. The tools should accept and display IPv6 addresses, written in brackets when a port follows.

Right now the header declares MakeAddress as taking "a.b.c.d:port" or "name:port". The implementation splits at the last colon, so an IPv6 literal like ::1 gets cut in the middle and probably ends up as a garbled named address of family 255. I want the usual "[address]:port" form. When the text starts with '[', the host is whatever sits inside the brackets, and the port comes from the first colon after the closing ']'. Otherwise the last-colon rule stays. The host is tried as IPv4 first, then IPv6, then treated as a name.

I'm adding a SetIPv6Address declaration next to SetInternetAddress and SetNamedAddress. It fills in the sockaddr_in6 layout with the port given in host order, which means S5NetAddr needs a sin6 member. The same work has to reach netAddrText, which should print "[v6]:port" with the family in either byte order. It also has to reach the command-line parser and the simulator's --bind option. Tests should cover bracketed and bare forms, an out-of-range port, a missing ']', a missing colon after the bracket, and all-0xff address bytes.